Four-branch members laced in two planes (arrangements 10, 26 and 28) take a single lacing bar area for both planes. When the plane across ay has lighter or heavier bars than the plane across ax, the slenderness about x comes out wrong. The section file's second lacing value should be read and used for that plane. Files that give no such value should keep today's results.

Right now MemberSection has one lacing value, Ad. It is read from slot 13 and doubled for X lacing (bracing_code 3). The buckling code uses that one Ad for the laced slenderness across ay, lambda1_[X] = laced_slenderness(ay_w_cm, Ad), for types 6, 8, 10, 26 and 28. For the four-branch members of 10, 26 and 28 this is the wrong bar area, because the plane Y has bars of its own. Types 6 and 8 stay as they are. I'm adding Ad_y to the header and a predicate, laced_in_two_planes, limited to kind 3 and those three arrangements. That way the reader and the engine test the same condition. The reader reads slot 14 only for such members, with the same range as Ad, and its comment needs to mention slot 14. I don't want a general per-plane array, because for everyone else one value is right.

The engine doubles Ad_y for X lacing the same way it doubles Ad, through a small shared lambda. If Ad_y is 0 (none given), it falls back to the plane X's value, so older files behave as before. A test on four angles of arrangement 10 should check lambda_bar_x and phi_x both with Ad_y given and with it at zero. It should also check that the y results do not change.